When a transaction's window is open and something changes elsewhere meanwhile, saving goes wrong. If the row being edited is deleted, or its account or category is renamed or removed in its register, the save either fails with a bare database error or stores something other than what the user meant. The user should be told plainly: a deleted row stores nothing, shows "O movimento não existe mais." and closes the window. A vanished account or category should be asked for again with everything typed kept. The row's own category and contact should survive even if their register no longer lists them.

Today PushButton1_Action calls AlteraMovimento or InsereMovimento, throws away the SaveResult each returns, and decides whether to close by looking at okok. Both save paths reduce the store's answer to a bool: false means App::DisplayDatabaseError and Failed, true means reload the ledger and Stored. beginChange builds its OpenedRow from an id and an account passed by the ledger, copies in the shown amount, type and date, and calls TransactionStore::readStored without checking whether the row is still there. So a row deleted between opening and OK is never noticed as such. Any missing account or category turns into a generic database error, or worse, into a save of stale names.

The cause is that the store can only say yes or no, and the window never learns why. I'll have TransactionStore::insert and replace return an Outcome: Stored, Failed, AccountGone, CategoryGone or RowGone. A single finish method in the window then maps that to a SaveResult. Stored reloads the ledger when asked. Failed reports the database error. AccountGone and CategoryGone reload the pop-ups and go through refuse with NoAccount or NoCategory, so the user gets the usual message. RowGone shows kMsgMovimentoNaoExiste, drops opened_ and returns a new RowGone value. PushButton1_Action then closes only on Stored or RowGone, going by the returned result rather than okok. Refused and Failed keep the window open with everything typed. I prefer this to patching okok in more places, because the result already carries the meaning and a second flag would only drift from it.

Reloading after a vanished name has a trap. Once CarregaContas, CarregaCategorias and CarregaContatos have run, the vanished entry must not be silently picked again. The other choices should come back as they were. So reloadChoices remembers the three texts. It clears the account selection and re-selects the old one only when the account was not the one that vanished, and it does the same for the category. A row opened for change may carry a category or contact its register no longer lists. For that I add a static selectOwn. It selects the name if it is listed, and otherwise inserts it just before the last entry ("Inserir...") and selects it, so the row keeps it unless the user picks another.

beginChange should take the stored OpenedRow the ledger has already read, not re-read it. The ledger's AlteraMovimento will read the row first. If the read fails it reports a database error or the "no longer exists" message and reloads itself. If the read succeeds it fills every field from the stored row rather than from possibly stale cells, using selectOwn for category and contact. Insertion keeps its rule that a run without a user (App::importando) reloads the ledger only at its end, and the names it hands over go to the store as they come. Both save paths should first return Refused, and the delete in the ledger should stop, when App::refusesWrites says writes are refused.

In AlteraMovimento, opened_ is reset only on Stored. On a refusal it must stay so a retry still targets the same row, and finish resets it itself on RowGone.

Tests should pin down four things. Deleting the edited row through the ledger and pressing OK gives exactly the message "O movimento não existe mais.", closes the window and leaves no row. An account renamed or deleted meanwhile is refused and asked for again, with the window still open. A category or contact renamed in its register still saves under the row's own name when untouched. Typed amounts and dates still store exactly, and an impossible date is refused with the window kept open.